Building an .xlsx workbook calls libxlsxwriter directly, so the program links against it. Every run then needs the library present at load time, even though only a few runs ever write a workbook. Machines without libxlsxwriter cannot start the program at all. The program should start and work normally without the library installed. Only workbook export should depend on it, and when the library is missing that export should fail cleanly with no result, the same way it fails today when the workbook cannot be built.

Today BuildXlsxWorkbook calls workbook_new_opt, workbook_add_worksheet, worksheet_write_string and workbook_close straight from the linked libxlsxwriter. That creates a hard load-time dependency for the whole binary, although the function is the only user and few runs reach it. The function already signals failure by returning std::nullopt: for too many rows or columns, for a scratch folder it cannot make, for a null workbook, and for a failed write or close. A missing library fits that same failure path.

I want to resolve those four symbols at runtime through the project's SharedLibrary helper. The header include stays, because the types and constants still come from it: lxw_workbook, lxw_worksheet, lxw_error, lxw_row_t, lxw_col_t, lxw_format, lxw_workbook_options, LXW_TRUE and LXW_NO_ERROR. Only the function calls go through pointers. I'll gather the pointers in a small XlsxLibrary struct with one field per function, typed to match the C signatures. A LoadXlsx function opens the library, trying "libxlsxwriter.so.4" and then "libxlsxwriter.so". It returns the filled struct, or nullptr if any Resolve fails. The short-circuiting && stops at the first missing symbol.

I'll hold the loaded result in a function-local static inside BuildXlsxWorkbook, so loading happens once, lazily and thread-safely, at the first workbook. A failed load is cached too, so later calls don't retry the open; that is acceptable for a process that won't gain the library mid-run. The load comes after the size checks, so oversized input still fails without touching the library, and before the scratch folder is created, so a missing library doesn't create and tear down a folder for nothing.

One thing needs checking in SharedLibrary. The handle `lib` is a local in LoadXlsx, and the resolved pointers must outlive it. If SharedLibrary closes its handle on destruction, the pointers would dangle. I need to confirm it either leaves the library loaded or exposes a way to keep it, and adjust if not. The build also needs the link dependency on libxlsxwriter dropped while keeping the header path available. That is a build-file change, not a code change here.

For tests, I want a normal round trip to still produce a readable xlsx whose cell strings match the input, which proves the pointers are wired to the right functions. I also want a test for an environment where the library cannot be opened, if the test setup can arrange that, checking that BuildXlsxWorkbook returns std::nullopt instead of crashing. The existing over-limit cases should keep returning std::nullopt either way.